Hot waters whose hydroxide carries much of their alkalinity, or whose carbonate is mostly dissolved CO2 at low pH, do not keep their typed alkalinity on the drivers whose pH follows the temperature. The generated-waters test hides this behind a broad exception for hot waters. The field set has no such water, so nothing catches it. Every driver's point at a hot alkaline or acid water's own conditions should match that water's page. A water typed with less alkalinity than the hydroxide of its pH should follow the page, which keeps the pH. The exception should narrow to the one case left.

The field set in this test holds sea water, a hot formation water, the sodium chloride and calcium chloride brines, a low-salinity water and three sour waters. None of them is both hot and far from neutral. The one check that every driver at a water's own conditions is its page therefore never meets a water whose 25 C reference pass splits the carbonate very differently from the water's own temperature. Elsewhere the generated-waters test excuses any hot water at the input pH, the pH that follows it, pin or tf, with the message that the typed alkalinity is not held where its hydroxide is large.

The engine work that makes drivers hold the typed alkalinity is being done elsewhere. It scales the 25 C bicarbonate and carbonate split so that the driver's reference pass comes back to the water's own alkalinity, and it repeats the solve over a few CO2 rounds. Here I want waters that exercise that work. I am adding a hot alkaline brine at 200 F and pH 9.0, and a hot acid brine at 200 F and pH 5.0 that puts most of its carbonate into CO2. The third is a warm water at 96.2 F typed at pH 9.96 with only 11.5 mg/L in field 419, less alkalinity than the hydroxide of that pH at its temperature. The two brines get 0 for phreeqcCo2, so PHREEQC is not compared for them.

No real water holds that third combination. The page resolves it by keeping the pH, so the alkalinity it shows is the page's, not the typed value. I mark this water with a new boolean on TypedWater that defaults to false, so the existing aggregate initialisers need no change. In the driver test it takes the same path as a sour water: the pressure profile's point at the water's own conditions supplies the "M" alkalinity, read from its seven-entry page row. For the untagged run I also expect that page value to exceed 1.5 times the typed alkalinity. That pins down that the page really raised it. Taking the page value without this check would hide a page that quietly echoed the typed number.

The mixing grids raise an edge case. Their data files write six decimals, so a water whose page holds next to no CO2 reads 0 in every pCO2 row, and comparing the grid to the water would fail on rounding. The alkaline waters are exactly such waters. I therefore run the pCO2-by-temperature grid comparison, and the untagged pCO2-by-ratio and the MCF comparisons, only when pco2 is at least 1e-5. This is simpler than loosening the grid tolerance for every water, which would weaken the check for the waters that do carry CO2.

In the generated-waters test, the wide hot-water exception goes away. What remains is narrower. It covers a hot water below pH 4.5 at the input pH where the failure names alkalinity[k]. There the pressure profile holds the alkalinity of its bicarbonate, and the page's pass turns part of it into CO2. Everything else hot must now match.

The tests should then show each driver matching the page at the two hot brines' own conditions with the typed alkalinity. The warm water should match with the page's raised "M" alkalinity. No grid check should trip on six-decimal zeros.